The audio setup window offers no way to choose whether a JACK output wires itself to the speakers when it opens. Users who route audio by hand, or who want it connected automatically, need a "Connect to speakers" setting that takes effect when the output opens.

AudioSetupWindow lays out the form's checkboxes by hand, each one with a position and a tooltip. The form is getting a CheckBox6, "Connect to speakers", which is saved as the Connect field of the chosen output. So the window has to place and explain the new box as well. I put it in column 1 at y 188, beside the "Send MIDI notes" box in column 0, because that slot is free. The tooltip says what the setting actually does. When it is on, the output connects to the first two physical playback ports, and a mono output goes to both. When it is off, the ports are left for the user to connect.

Enabling and checking the box belongs to the form, not the window. It is enabled only for jack, jack-live or auto, and only when no session manager owns the connections. SameOutput also compares Connect, so toggling the box counts as a change of output. A test should check that Chosen() reports Connect false under a session manager even if the box is ticked. It should also check that changing only Connect makes the output differ.